Reading and writing INI text loses or garbles some characters. A U+FEFF at the start of a key or value disappears. A key containing bytes that are not UTF-8 is listed but cannot be read back under the name it is listed by. The file's own byte order mark is dropped on save. Names and values should come back exactly as written, and only the file's leading mark should be set aside.

Today the parser decodes keys, values and lines with QString::fromUtf8, and that silently drops a leading U+FEFF. So "\xEF\xBB\xBFKey" reads as "Key" and a value loses its first character. Names are compared by folding their raw bytes, but ReadSection hands back decoded text in which a stray byte such as 0xE9 becomes U+FFFD. Folding that name gives EF BF BD, which never matches the raw E9, so a listed key cannot be found. FromBytes also strips the file's mark without remembering it, so ToBytes does not reproduce the input.

I will decode through a stateless QStringDecoder with ConvertInitialBom, so that U+FEFF survives as an ordinary character. I will also fold names from their decoded text, so that the lookup and the listing agree. The alternative of trimming the mark off names would quietly change what the user wrote. FromBytes should record whether the file had a mark, and ToBytes should write it back. There is one edge case: if the first line itself starts with U+FEFF and no mark is written ahead of it, the next read takes that character for the file's mark. So a mark has to be written before it. The test should pin down a byte-exact round trip, lookups by listed names, and reloading a written line that starts with U+FEFF.